When a client writes a lot to stderr, the amount we keep is meant to stop at a fixed cap, but whatever arrives in the last read when the process finishes is appended on top of what is already kept. The kept text can then run past the cap. Separately, when the dump file can't be read mid-feed, the failure has to reach the caller exactly once with the read error as the reason, and must not be replaced by the killed client's own ending. The way this is arranged today is fragile. Fix the cap and make the read-failure ending dependable.

In ClientFeed, the readyReadStandardError handler installed by watch() respects StderrKept: it only appends as much as still fits. The finished handler does not. It appends readAllStandardError().left(StderrKept) regardless of what m_stderr already holds, so a chatty client can end up with nearly twice the cap kept. The "what still fits" logic belongs in one place, so I'll pull it into a small helper in the anonymous namespace and call it from both the ready-read lambda and the finished handler.

The read-failure path in feed() currently calls cancel(), which sets m_done and kills the client and waits for it. It then flips m_done back to false so that end(false, reason) can still report. That ordering exists only so the killed client's finished handling can't report first. It works, but it leans on temporarily lying about m_done. The cleaner order is to report first. end(false, reason) concludes the feed, and only then is the client killed, so its finished signal arrives at an end() that has nothing left to do. To do that without cancel()'s m_done side effect, I split the kill-and-wait into a private stopClient(). cancel() becomes setting m_done plus stopClient(), and the read-failure branch calls end() and then stopClient().

Alongside this, running() on ClientFeed goes away. The per-class m_done flags in HostRestore and ServerRestore are replaced by the shared concluded()/conclude() they now use, which also emits the protocol line and finished(). I still need to check that nothing else calls running(). I also need to confirm that conclude() itself guards against a second call, since ServerRestore::end loses its own early return.

A test should flood stderr past StderrKept and then let the client exit, and assert that the kept text never exceeds the cap, in both the streaming and final-read cases. A second test should make the reader fail partway through feeding and check three things: finished is emitted exactly once, it carries the cannotRead reason, and the client is no longer running afterwards.